When a few new plot points arrive, the damaged region that gets redrawn is wider than what those points actually draw, and the extra grows with the scale factor. At scale 2 a short run already carries several view units of slack on each side, and the right edge adds the overflow offset on top of the plain extent instead of taking whichever of the two reaches further. The redraw should cover everything the points draw in either mode, plus a small fixed allowance for line width and pixel rounding, and no more. The tests should check that property rather than hard-coded rectangles.

Today `PlotDamage::columns` runs from `first / s` to `(last + 3) / s + s` and pads both sides by `s + 1 + 1 / s`. The `(last + 3) / s` part is the last plain bar plus the line to the next point. The `+ s` is the overflow view's offset. Adding both means the right edge always assumes the further-right of two layouts, and then stacks one on the other. A point at x = `j / s + s` in overflow mode never also needs the `+3` plain extent added, so the right end only has to reach `max ((last + 3) / s, last / s + s)`.

The padding is also loose. No stroke is wider than `max (s, 1)`. With square caps, three quarters of that plus one view unit covers the ink, the aliasing offset and the rounding to whole device pixels. The old `s + 1 + 1 / s` spends a whole line width plus a view unit plus `1 / s` on each side. So I'm changing the margin to `0.75 * max (s, 1) + 1`, taking the max for the right edge, and rewriting the comment above `columns` to say where each term comes from. The result is still bounded to `layout.size` and keeps the view's full height.

I could keep the current formula and only trim the margin. But the double-counted `+ s` is the bigger waste at high scale, and it is a logic slip rather than a tuning choice. Computing `from` and `to` separately also makes the geometry readable.

The existing parameterised test pins exact `CRect`s derived from the old formula, so every tweak to the margin breaks it without saying whether coverage is still correct. I'd rather make the test state the real contract. It should compute the ink extent with half a stroke width on each side, using the same plain, overflow, line and cursor positions. It should then assert four things: the rect starts at or before the ink, clamped to the view, and ends at or after it, likewise clamped; it equals itself bounded to the view; its top and bottom match the view's; and its width stays under the ink width plus a few units, 6 here. That last check catches a regression back to over-wide damage. The `expected` field goes away, and `<algorithm>` is needed for `std::max` and `std::min`.

For edge cases, the start case at index 0 must clip to the view's left edge. For the end case I switch to scale 2 with points 910 to 912, where `last / s + s` is 458 and beats `(last + 3) / s` at 457.5. That exercises the overflow branch of the max, and it also pushes the rect past the view's right edge so the clipping gets checked too. The scale-one and scale-two run cases cover the ordinary middle of the plot.